All sources and headers currently sit in one flat pool and are included by bare filename, so nothing shows which area a header belongs to. The headers should be grouped into areas such as settings, support, app, platform/qt, pager and reports. Every include should name that area, making each dependency's layer visible at a glance.

This MainForm source includes a dozen project headers by bare name: AutoRun, Counterparts, CorvanSettings, EventLog, MainForm, QtText, VEKUnits and others. The headers are being sorted into area directories, so each include has to carry its area prefix. AutoRun, Counterparts, Diagnostics, FileVersion, HostName, Syslog and TextUtils go under support/. CorvanSettings goes under settings/, EventLog under reports/, MainForm under app/, QtText under platform/qt/, and VEKUnits under pager/. I prefer writing the full path in each include over adding every new directory to the include search path. Adding search paths would keep bare names working, but it would hide the layering this reorganisation is meant to expose. It would also risk name clashes between areas.

Nothing in the code changes except the paths, and the include order stays as it was. The same prefixing has to happen in every other file: the main window sources, settings, ctl commands, pager and setup. The test sources need it too, although test-local headers such as Controls.h and AppFixture.h probably stay bare. The build probably still needs its include root pointed at the new tree, and the test is simply that everything compiles and the existing suites pass unchanged.